The expand button on the Office 2003 theme's command bars is drawn by a long lambda inside DrawSpecialControl. That makes the routine hard to read and the glyph impossible to reuse or test on its own. The glyph should become its own protected drawing step on the theme. Its output must stay pixel-for-pixel the same.

Today DrawSpecialControl builds a drawGlyph lambda that captures pDC, rc, bVertical and lpParam. The lambda selects a one-pixel pen and draws the line and arrow. When lpParam is non-zero it also draws the two hidden-controls chevrons, with all coordinates shifted by dx. It is called twice: once at offset 1 in COLOR_BTNHIGHLIGHT as a highlight, then at offset 0 in the glyph colour. On a vertical bar the whole shape turns, keyed on the right edge and the vertical centre. Everything the lambda captured becomes an explicit parameter: the rectangle, the vertical flag, a BOOL for hidden controls (lpParam != 0), the offset and the colour.

I'm making it a member instead of a file-static helper because it uses the theme's HorizontalLine, VerticalLine and DrawTriangle. It also sits next to DrawGripperDot, which is a similar member.

The header gains the declaration, and the two calls keep the same order. The restored pen selection must stay at the end.

A test should capture a canvas from the vertical and horizontal cases, with and without hidden controls. It should confirm the highlight pixel lands one to the right of and below the glyph pixel.